The keyboard error picture and the progress chart each begin their window drawing with the same six-step setup: pixel mapping, left-aligned text, and a white unframed background. Two copies can drift apart, so the screen drawings should share one definition of how a window drawing starts.

Right now tastatur_zeichnen sets MM_TEXT mapping, left text alignment, a pen of width 1, white pen and brush colours, and then fills Rectangle(0, 0, breite, hoehe). verlauf_zeichnen repeats exactly the same steps with its own breite and hoehe. The printed pages are also getting a shared start in page_title.h. That leaves the window side as the remaining duplicate. I am putting a small inline white_window_area(surface&, width, height) next to the surface interface, so every drawer can reach it without a new dependency. In tastatur_zeichnen I replace the block with one call. The key scaling with abbildung that follows stays as it is.

The order of the calls has to stay the same. The mapping and alignment must be set before the rectangle is drawn. The pen has to be white so the frame stays invisible. The brush colour stays white afterwards, and the drawing code after the call may rely on that. box_background in the TNS code looks similar, but it fills a different rectangle and probably needs its own look before it is moved over. A test should use a recording surface and check that tastatur_zeichnen still issues the same calls, in the same order, with the same arguments as before.